The failure tests for opening a document have grown repetitive. The same substrings are checked separately against the dialog text and against the error log. One check that a log ends with a given text takes three lines and a hand-written length guard. The ORB case asserts the message wording twice. A whole test exists only for an extensionless file in a dotted folder. The rest of the suite is being trimmed the same way. I want these tests shorter and easier to read, with every behaviour that matters still pinned down, so that a failure points clearly at what broke.

In the bad-MPS test the reason in the dialog and the text of the log file are checked for the same two fragments, "run.mps:5:" and "value is not a number", with four near-identical EXPECT lines. The unreadable-stream test takes the tail "XMPS File Could Not be Opened", asserts the log is at least that long, and compares a substring of the log's end against it. The bad-ORB test already requires the message to start with strings::format(strings::kFailedToLoadOrb, logPath) followed by "\n\n". It then also searches the message for "Failed to load ORB file. Look at the error log file:\n ".

For the MPS case I will loop over the two fragments and check each against both the reason and the log, keeping the differing streamed context (reason versus log) so a failure still shows the right text. The reason is still required to be a single line and to follow the head. The CMF_Exception check and the negative checks on the log stay as they are.

For the stream case std::string::ends_with does the whole job. It returns false for a log shorter than the tail, so the ASSERT_GE guard is no longer needed. The old failure message said the text must end the log without a line end. ends_with keeps that strictness, because a trailing newline makes it fail. I will stream the log itself in the failure message, since that is more useful than a fixed sentence.

The extra ORB search is covered by the starts_with check only if kFailedToLoadOrb carries that same wording. I still need to confirm this in the strings before dropping it, because otherwise the exact user-visible text would lose its pin. ErrorLogOfAnExtensionlessFileInADottedFolder checks that a file "run.v2/model" gets its log as "model_err.log" beside it, not one named after the folder's dot. That is a real edge case in deriving the log name. Before removing the test I need to look for another test that pins the same naming, either in the failure tests or wherever the log path is built. If there is none, the rule loses coverage. The rest of this suite is folding similar one-off tests into neighbours. In the overlay tests, the dotted-folder Access path moves into the main test.

Nothing in production code changes. The tests that remain should still pin three things. Both the dialog and the log name the file and line with the parse reason. An unreadable stream's log ends exactly with the file-error text and has no trailing newline. The ORB dialog begins with the formatted head, then a blank line, then a reason containing "not an ORB file".